Today the lines tool computes a lossy line at only one frequency: --tan-delta must come with --frequency, and the result is a single point. Users who want to see how a lossy line behaves across a band, for example for an S-parameter or loss-versus-frequency study, have to run it again and again. The tool should accept a frequency sweep for a problem file. A named structure should get a clear pointer to saving its problem file first.

Right now parse_options accepts --tan-delta only with --frequency, and it rejects anything else with "--tan-delta needs --frequency". Options holds a single frequency, so there is nowhere to put a sweep. The sweep options belong to the loss code. I don't want to copy them into this parser, so Options gets a losses::LossOptions member. In the option loop I hand each argument to losses::parse_loss_option along with the same next() that the other options use. A companion losses::check_loss_options validates the combination after parsing, which also covers a sweep option given without --frequencies. The help text splices in losses::loss_usage() so the flags are documented in the one place that defines them.

The lossy check now passes when --frequency is zero but o.loss.sweep() is set, and its message names both choices. A sweep with --structure or --structure-file is rejected and points the user to --write-problem, because I'm only wiring the sweep to the problem-file path for now. Tests should pin down four things: --tan-delta with --frequencies alone parses; --tan-delta with neither still fails; --structure with --frequencies fails with that message; and --help lists the sweep options. The header comment on parse_options needs to describe the new rejections.